When I cycle the crop ratio with the toolbar's crop-ratio button, the settings window's radio group follows along, but the new ratio does not survive the next OK in that window. The ratio that was active before comes back, and Options.ini ends up with the old value. Stepping the ratio should not write the file right away. It should be written at the next OK, and the main window should keep the ratio I picked.

Today `ApplyCropMode` records the proportion in `CropProportion_` and moves `FormOptions->CropRatioRadioGroup` to match. It never touches the options store. When OK is pressed, `ApplySettings` calls `ApplyCropMode(settings.CropProportion, …)`. That value is probably loaded from the store, so it still holds the old proportion. The main window falls back, and the stored file gets the stale number too. I fix this in two places. `ApplyCropMode` writes the proportion into `FormOptions->Store()` under "CropProportion" alongside the radio index, without saving the file. `ApplySettings` takes `CropProportion()` whenever `FormOptions` exists, and only uses `settings.CropProportion` before the window is attached. I could instead rely on the radio group alone, but the store is what gets persisted, so both have to agree. I still need to check whether Cancel rolls the store value back. Otherwise an unconfirmed step could leak into a later OK.

The test copies a JPEG so the ratio action has a file. It triggers the action twice and expects radio index 2. It asserts Options.ini does not exist yet. It then clicks BtnOK in the modal and expects "CropProportion=2\r\n" in the file and `CropProportion()` equal to 2. While I'm here, I also want a test that pins language switching. Setting LangRadioGroup to 1 should relabel AppExit as "Konec" and give AppDirOpen the tooltip "Otevřít adresář". Switching back to 0 should restore "Exit".